Every end tag whose name the page never opened, such as a stray closing tag, still gets a name id registered while nesting depth is measured. A page full of distinct unmatched closing tags makes the name table grow for nothing. Unmatched end tags should be ignored without registering anything, and depth results must not change.

In HtmlNestingDepth the loop calls tree.Id(tag.name) before it checks whether the tag is an end tag. Id probably inserts any name it has not seen into m_otherIds, so a closing tag for a name the page never opened still creates an entry. EndTag on such a fresh id probably finds nothing open and does nothing, so the entry is pure waste. A page with many made-up closing names probably grows that table, and maybe m_positions, without bound.

I'll add a lookup-only FindId that checks KnownIds() and then m_otherIds, and returns -1 on a miss. End tags use it and skip EndTag on -1. Start tags keep calling Id, which I now move below the end-tag branch. Known names always resolve, so their end tags behave as before. The plaintext check only runs for start tags, so moving Id does not change it. Tests should check two things. Many distinct unmatched end tags must leave the depth result unchanged and register no ids. A closing tag for an unknown name opened earlier must still close it.